Every category write in CategoryViewModel (add, row updates, remove) wraps its database write in the same try/catch: print the failure with a prefix, bail out, otherwise re-fetch the categories and carry on. The same pattern is copied in the link code, and a label edit in the link cell builds its own copy too. This makes each write noisy to read and easy to get slightly wrong, for example by forgetting to refresh the list after a write. I want category writes to report failures and refresh the list in one consistent way. Behaviour a user sees should stay the same.

Today each mutating method in CategoryViewModel calls m_dbQueue->write with a lambda inside a try block. In the catch it calls Console::printFailure with a prefix such as "Error adding category: " or the caller's failurePrefix, and returns. After a successful write it calls fetchCategories and then does its own follow-up. addCategory selects the new row. updateRow selects the row again and posts "CategoryUpdated". removeCategory fixes up the selection. The failure handling and the refetch are the same in all three places, and only the follow-up differs.

The database queue is getting a tryWrite(prefix, step) that does the write, prints a failure as one line, and returns whether the step was committed. On top of that I add a small writeAndFetch on the view model. It calls tryWrite and on success calls fetchCategories and returns true. Each caller then runs its own follow-up only when this returns true. LinkViewModel gets the same shape with fetchLinks. The link cell's label edit can then go through the link view model instead of reaching into dbQueue() itself, so its Console include goes away.

I keep the helper's step as a std::function rather than a template parameter, so it can sit as a plain member next to fetchCategories. The cost of the type erasure is negligible for a single user action. One alternative is to fold the follow-up into the helper as a second callback, but the follow-ups differ too much for that to help, and a boolean return reads plainly at each call site.

Edge cases to keep intact. In updateRow, a missing row still makes the lambda return early, so the transaction commits and we still refetch, reselect and post the notification, just as before. In removeCategory, a failure must return before touching the selection. Because tryWrite catches only std::exception, it keeps the same failure scope as before.

Tests should check two things. First, a failing write leaves m_categories unchanged, does not change the selection, and posts no "CategoryUpdated". Second, a successful add selects the new id, an update reselects the row and posts the notification once, and a remove of the selected category falls back to a remaining category, or to none when the list is empty.